When a gcloud command fails, the error surfaced to the user does not reliably give gcloud's own explanation. We want the GCP side to report the reason as gcloud stated it, including the API's wording, in the same way the other cloud providers now report theirs.

The GCP header currently offers nothing that pulls a failure reason out of gcloud's stderr. The other providers are getting per-tool extractors built on shared helpers from the failure_reason header (FromLineStarting, FromLastLineStarting, LastLine). Azure keeps its own parsing but now routes cleaning through the common FailureReason. So GCP needs a matching ToolReason. gcloud prints "ERROR: (gcloud.<command>) ..." and follows it with lines carrying the API's explanation. That means I take everything from the first "ERROR:" line onward, not just that one line, and fall back to the last line when there is no such marker. This mirrors the aws version, and I avoid hand-parsing gcloud's format.

It returns an optional string, so the header needs <optional>. Empty stderr probably yields nullopt through LastLine, but that is worth checking. Cleaning and cutting probably happen in the shared caller, not here. Tests should pin down three cases: an ERROR block with trailing API lines is returned whole, text without ERROR gives the last line, and empty input gives none.